A signing batch (signDir or signList) already keeps the signatures it has and reports how many when Ctrl-C or SIGTERM stops it. A hang-up should do the same, for example when an ssh session drops or a terminal closes. A run started under nohup, where the hang-up is ignored, should carry on and sign the whole batch. When the output is piped to a reader that leaves early, as in `quillmark signDir -p d | head -1`, the run should stop through the failed write and record what the service already signed. A run that never needs to write again should still finish normally.

The interrupt tests today cover SIGINT and SIGTERM for both signDir and signList, with and without a report. The other cases that end a run from outside are the ones nobody checks. A hang-up probably still takes the default action and kills the process before it writes anything. A write to a pipe whose reader has gone probably raises SIGPIPE, which does the same. Either way the signatures already paid for at the service are lost. I want all three covered by end-to-end tests, which run the real binary against the fake service.

For SIGHUP the natural fit is to treat it exactly like SIGINT and SIGTERM, so I add a hangup case for each command to the existing parameterised Interrupt suite. The existing assertions then apply unchanged. There is one edge case. If the caller started us with SIGHUP already ignored, as nohup does, installing our handler would override the caller's choice. The program should leave an inherited ignore alone. To test that, I set SIGHUP to SIG_IGN in the test process around Start, so the child inherits it, and restore the previous action right after. I wait until the service has seen at least two requests, send SIGHUP, and expect exit status 0 with all four records.

For the closed pipe I would rather not handle SIGPIPE as an interrupt. A reader leaving is not a request to stop, and a signal handler would race with the write that discovers it anyway. Ignoring SIGPIPE makes the write fail with an error, and the batch ends through that ordinary error path. On Windows a write to a pipe whose reader has gone already fails with an error, so the platform hook there, IgnoreClosedOutput, is empty. The POSIX side has to actually ignore the signal, and I still need to check where it is called relative to the interrupt setup.

The closed-pipe test builds eight files and gives the child the write end of a pipe opened with pipe2 and O_CLOEXEC. Start probably has to learn to take that descriptor as the output. The parent closes its copy of the write end, reads one line the way head -1 would, closes the read end, and waits. The line read should contain "个" from the progress output. The child must exit, not die from a signal. When the service signs slowly, at 100 ms per request, I expect exit status 1. The service should have seen at least one request and fewer than eight, and the records and audit entries should equal the request count. The file whose bar could not be drawn is the last one signed, and it has to be kept rather than dropped.

The subtle case is a batch that never draws again. When every request fails with a 500, the bar never advances, so nothing writes to the dead pipe. The run should then go through all eight files, leave no data file, and exit with status 0. That pins down that the failure comes from a write that actually fails, and not from noticing the reader early.

Finally, the file's opening comment should now say that a batch whose output goes nowhere also keeps its signatures. The new tests need fcntl.h and unistd.h for pipe2, read and close.